Two kinds of workbook are mishandled when a cell is filled yellow and the book is saved. If the sheet being edited is one the reader itself rejects as damaged, such as a cell A7 stored inside row 1 or a number like 1e400, the save should fail as damaged and leave nothing in the output folder. Filling a different, sound sheet of the same book should still work. Sheets and styles stored in UTF-16 should come out as valid UTF-8 whose XML declaration says UTF-8, with the fill applied and the values kept.

Reading parts already has a path for UTF-16. `utf8Part` turns a part stored in UTF-16 into UTF-8 for the streaming readers and hands back any other part unchanged. The editing path differs: it takes a sheet or styles part, changes it and writes it back. For a UTF-16 part, that probably means either bytes the XML parser misreads or UTF-8 output whose declaration still says `encoding="UTF-16"`, which other applications would misread. The fix I want is a companion helper, `utf8Document`. It converts the part the way `utf8Part` does and also rewrites the encoding named in the declaration to UTF-8. Every part the editor rewrites would pass through it.

I could instead write the part back in UTF-16 to keep its original form. But the writer works in UTF-8 throughout, and a consistent UTF-8 file with an honest declaration is what any reader accepts. Only the encoding value should change. The rest of the declaration stays as written: quote style, `standalone`, and any `\r\n` after it. The test should check that double-quoted `encoding="UTF-16" standalone="yes"` becomes `encoding="UTF-8" standalone="yes"` with the line break kept. It should also check that single-quoted lowercase `encoding='utf-16'` becomes `encoding='UTF-8'`, because the declaration can be written either way. A part with no UTF-16 mark must pass through byte for byte.

The second problem is that the editor trusts sheets the reader refuses. Take a cell A7 stored inside row 1. Filling A7 would probably add a new row 7 with its own A7, and the two cells would hide one another. A value like 1e400 is something the reader already treats as damage. In both cases the editor should refuse the same way, with `ErrorCode::Damaged`, so that one judgement of what is damaged holds across reading and writing. I would rather run the sheet through the reader's checks before editing than teach the writer to cope with duplicate cells. Coping would silently change what the book means.

The timing of the refusal matters. `saveAs` must find the problem before it creates the target file. Otherwise a half-written or empty `out.xlsx` stays in the folder, and a later run or the user could take it for a result. So the test should check both that the error code is Damaged and that the temporary folder is empty afterwards.

The refusal also has to be limited to the sheet being edited. If a book has a damaged first sheet and the user fills A1 on the second, the save should succeed. The damaged sheet is carried over untouched, so its `xl/worksheets/sheet1.xml` in the saved file should equal the original bytes. That comparison shows the untouched part is copied as is rather than re-serialised. Running both damaged variants through one loop keeps the two cases symmetric.

For UTF-16, the test should build a book whose sheet and styles are both little-endian UTF-16 with a BOM, then fill "A1,B2" and save. After reopening, it should check that A1 keeps its value and gains `s="1"`. It should check that B2 appears as a new empty cell `<c r="B2" s="1"/>`, that the styles part now holds the yellow `FFFFFF00` fill, and that `text(1, 1)` still reads "1". The other header changes that come with this, the style-list entry helpers for `mc:AlternateContent`, are separate work. These tests do not depend on them beyond the plain `<cellXfs count="1"><xf/></cellXfs>` they use.